When sheets are made from an order list, nothing on a printed page says whose order its frames belong to. Each page should carry a small text beside its frames, such as "Mia K., sheet 1 of 1", saved with the arrangement. That way the printed sheets can be sorted and handed to the right customer.

Today SheetTexts keeps a single header per page in a map keyed by page from 1, plus the cell texts that Placement::Cell points to. A page with frames from several orders needs several name texts, so a second header per page would not do, and neither would reusing cells, which belong to one placement. I am adding a per-page multimap of texts. They are placed the way a header is, so the renderer can reuse headerBox. It should draw them without the header styling, and sheetTextBoxes should return a box for each one.

Since the new multimap holds sheet texts, empty() has to consider it, or a document holding only labels would count as having no sheet texts. clear() has to drop it too. Saving and loading also need the labels, which probably means a new chunk in the arrangement file. A round-trip test should pin this down: a page with labels should survive saving and loading, and should no longer count as empty.